Test doubles for database lists currently implement a loader interface that writes straight into the document's field names, field count and record count. Mailing lists now go behind a single interface that owns its own field names and record count, and the document only asks it for them. The fake database list in this test support file has to follow, so the tests that use it keep building and passing.

Right now CFakeDatabaseList derives from IDatabaseList. Its Load takes the document and the database name. It records the name in m_Names and then fills the document directly: field names "Name" and "Email", m_FieldCount 2, m_RecordCount 250000. ReadRecord writes into values[0] without sizing the vector first, so it quietly counts on the caller handing over a vector that is already large enough. In the other tests the doubles now derive from IMailingList and get installed with SetMailingList. The document no longer has its list-loading helpers, so this fake has to switch to that interface too.

The plan is to derive from IMailingList. Open receives a CListSource, and I record source.m_DBFile in m_Names so the tests that check which file was opened keep working. The field names go into a private vector, returned by GetFieldNames. GetRecordCount returns 250000. ReadRecord now sizes values to two empty strings before setting the first one, so it no longer depends on the caller. The comment says the fake leaves one field unread, which is why Email stays empty. The include moves from the project header to the lists one. Tests should confirm that the document still reports two fields and 250000 records, and that m_Names holds the opened file.